When a crashed run is recovered from its journal, an item whose move was announced but never recorded comes back as succeeded with no original identity. A later put back then cannot confirm it is restoring the same item. Recovered succeeded items should carry their target's identity, just as normally finished items do.

Today `recoveredReport` upgrades an item that has an intent but no result to succeeded when the last announced place holds it as ours. It fills in status, clears the reason, and sets `trashedPath`, `bytesMovedToTrash` and `finishedAt` from the intent. It never sets `originalIdentity`, so the field keeps whatever it had before, probably empty. A later put back checks the item's identity only when the report carries it, so these recovered items lose that check. The identity the move acted on is the item's target identity. I could try to write it into the intent record instead, but that would change the journal format. The plan is to copy `result.item.target.identity` in the same place where the other succeeded fields are filled in.

Items that stay cancelled, and items that become failed with "exec.fail.notInTrash", should get no identity here. The header comment describing recovery needs to name `originalIdentity` next to the intent's place, time and bytes. In the existing announced-move test I will assert that both succeeded items, the single move and the item announced twice, carry their own target identities.